An input data file can hold a monthly series that is the missing marker in all twelve months. That can be the mean temperature, which is required, or a series whose flag says it was provided. Today such a file reads without complaint, and the site then fails later with no clear reason, since no model can use that series. The site table reader is getting the same refusal. A site from a file should be refused the same way, with a message that names the file, or says it has none. Error messages from this reader should also show the file name in the same form the other readers use.

Right now `parseSiteText` puts the raw `name` at the start of every message: the site-name-too-long error, the early end of file, and the not-a-number and out-of-range errors. The table reader is moving to `Shown(csv_.name())`, so this reader should use `Shown(name)` too, and a file name appears the same way whichever reader rejects it. While I am here, I want to fix `where`. It is a `std::string` built by concatenation for every one of the 79 tokens, though it is only needed when a token fails. Making it a lambda that builds the prefix on demand keeps the messages the same and drops that work on the normal path.

The bigger gap is the all-markers series. `ReadInputDataFile` fills the `SiteRecord` and the `DataFlags` and derives `MTR`, but nothing stops a series that is `MISSING_MONTH` in every month. The shared code now has `ProvidedInputs(flags)`, which gives the mean temperature (it has no flag), the series whose flags say provided, and the site values. It also has `SeriesOfMarkers` and `SeriesOfMarkersExplanation`. I will add a separate `CheckSiteCanRun(name, site, flags)` that throws `IoError` with the file name and that explanation. Putting it inside `ReadInputDataFile` would be the obvious alternative, but a separate check can also serve a single site that did not come from a file. Such a site may have an empty name, so in that case the message says "(no file name)" rather than showing an empty string. Because I reuse the shared explanation, this reader and the table reader refuse with the same words.

For edge cases: a series flagged as not provided that holds only markers is fine, because it is not in the given set. A series with markers in some months but not all is also fine, because for files the markers are valid values. Only the first such series is reported. I still need to find the callers that read a single site and make each one call the new check after reading. Otherwise nothing changes for users.

Tests should cover several cases. A file whose mean temperature is all -999.9 must fail, and the message must say it is required. A provided optional series that is all markers must fail, and the message must suggest giving it as not provided. The same series flagged as not provided must pass. An empty name must give "(no file name)". The parse errors should keep their line and number wording, now with the shown file name.